The main window's test state lists the visible named fields, meaning combo boxes with their text and on-screen rectangle. It leaves out several things a person can click. These are named line edits such as the PDF page box, the PDF views themselves, and the XML tree shown in a document tab. Because of this, automated UI tests cannot find these widgets or click, type or right-click them by position. The test state should report each of them when it is actually visible on screen, so tests can drive PDF tabs and XML trees the same way they drive the rest of the window.

Right now AddTestStateDetails builds the "fields" array by walking the window's children. So far it covers only the combo boxes that have a name, are visible, and have a non-empty visibleRegion. Each entry carries name, text and rect taken from RectJson. Other files now give PDF tabs and XML trees real content: CreatePDFView exists, the tab state gains "pdf" and "xmlTree", and there is a probe that clicks tree nodes. Window-level tests need screen rectangles for these widgets, and nothing provides them yet.

I'll keep using the same entry shape and the same visibility test, so consumers need no changes. For QLineEdit I require a non-empty objectName, as the combo loop does, and report text(). That way unnamed internal line edits, such as the ones combo boxes create inside themselves, stay out of the list. PDF views are found by finding TCustomPDFiumControl children, which means including PDFium.Control.h. Their text is empty because a text value means nothing for them. I don't filter them by name, so an unnamed view would appear with an empty name; that is probably acceptable. The XML tree is found by objectName "XMLTree" as a QAbstractScrollArea, which needs the include. I test visibleRegion on its viewport rather than on the tree itself. The viewport fills the tree, and the viewport is what is actually exposed on screen, so its visible region is what a click will hit.

Tests should check several things. A PDF tab should produce a field for its page box with the current page text, plus one for the view. Toggling the XML tree on should add an "XMLTree" field, and toggling it off or switching tabs should remove it. Hidden tabs should contribute nothing.